The motion side's CH365 PCI card manager keeps its own copy of everything about the card. It loads libCH365DLL.so and binds the entry points itself, and it has its own numbers for the output and input addresses and its own monotonic clock reader. The scan engine's card code does the same things separately, with different symbol names and its own address table. The two can drift apart without anyone noticing. I want the manager to use the same card access, register map and clock as the rest of the project. Its logging, paging and I/O behaviour must stay as they are.

Right now CPciCh365Mgr::LoadLib calls dlopen on g_LibraryName and keeps the handle in m_hLib. It then does dlsym for five entries: CH365mOpenDevice, CH365mReadIoByte, CH365mSetA15_A8, CH365mWriteIoByte and CH365mCloseDevice. If any of them is missing it clears m_pOpen. It logs one message when the library is missing and a different one when the entries are missing. ReadIoByte and WriteIoByte send addresses below 255 straight to the card. For any other address they run inside CCh365LatchShadows::PagedAccess: set the page to address/256, access address%256, then set the page back to 255. Output latches sit at 222 and 221 and inputs at 31 and 223, all as file-local constants. WaitMicroseconds spins on a private CounterNow built on clock_gettime(CLOCK_MONOTONIC).

The scan engine's card code repeats all of this on its own. It has its own dlopen, its own latch and input constants (0xDE, 0xDD, 0x1F), and its own idle page 0xFF. It also binds CH365WriteIoByte and CH365ReadIoByte, where the manager binds the "m" variants. The host services, the simulated motion card and the simulated CH365 each have their own clock_gettime reader too. Every copy is one more place where an address or symbol name can quietly differ.

My plan is to have the manager hold a pointer to the shared entry table, m_pLib. LoadLib gets that table from the shared loader, which also reports whether the library file was found. That lets me keep the two log messages apart. If the file is not found, I log the "读取失败" message. If the file is found but the pointer is null, I log the "函数提取失败" message. The return value is whether the pointer is non-null. Bus() builds a bus view over *m_pLib. OpenCard, ReadIoByte and WriteIoByte go through it, and so does the latch write in WriteBankBit. The addresses come from the shared register header. I could have kept the manager's own dlopen and only shared the constants. But the table, the entry names and the paging sequence are exactly where the two copies differ, so sharing only the constants would leave the real duplication in place.

There are edge cases. Bus() dereferences m_pLib, so it must only run after a successful LoadLib. ReadIoByte and WriteIoByte already check m_bInit first, and OpenCard only runs once loading has succeeded. The page-switching path must still go through PagedAccess and still return to page 0xFF. I still need to check that ReadBus and WriteBus do that, and that they keep the "below 255 goes direct" threshold. The old LoadLib reused m_hLib if it was already set. The shared loader is probably cheap to call again, but that needs a look. The close entry was never called before, and the header comment says so now.

The other changes that go with this one: the header swaps its function-pointer members for m_pLib, and its comment names page 0xFF. CloseLaserPort now reads the laser switch through g_pMirror instead of the motion hooks include. WaitMicroseconds uses the shared nanosecond clock with the same m_Freq arithmetic. The scan engine moves to the same register header, host services and the simulated motion card to the same clock, and the simulated CH365 to both. The scan engine's dladdr-based LibraryFolder gives way to CoGetProgramFolder.

Tests should pin down the behaviour at the card. Port bits 0–7 and 8–15 must write the whole latch to 222 and 221. Input ports must read 31 and 223. An access at or above 255 must set the page, access the low byte, and restore 255. LoadLib must log the right message for a missing library and for missing entries. WaitMicroseconds must still wait at least the requested time.